When the main window comes back (for example after an activity window closes) or is otherwise repainted, its top toolbar is slow to paint. The platform style draws the bar as a gradient under half-transparent lines, and blending those lines costs a few milliseconds on every paint. This delays the moment the returning main window appears. The bar should look exactly as the style draws it, including when the window's palette, activation state or width changes. Repainting it should be nearly free. Toolbars that are not plain main-window bars should keep painting as they do today.

Today MainToolbar leaves painting to QToolBar::paintEvent, which asks the style to draw CE_ToolBar every time. For a bar docked in a QMainWindow, the platform style paints a gradient plus two half-transparent lines. Those lines are blended pixel by pixel, and the work appears to be farmed out to a thread pool. That is probably a couple of milliseconds per paint, and it sits on the path of the main window's return, which I am trimming elsewhere as well: deferring the activity window's teardown, and holding back the expose rather than the updates so the bars are not painted twice.

My plan is to override paintEvent and cache what the style draws. I render CE_ToolBar once into an ARGB32 premultiplied image at the widget's device pixel ratio, with the option's rect moved to the origin. If every row of that image is a single fully opaque colour, a one-pixel-wide column holds the whole look, and each later paint stretches that column across option.rect. I considered caching a full-width pixmap instead. A column is smaller, and it stays valid when only the width changes, but the cache key includes rect.size(), so a resize still redraws the column once. If the rows are not uniform, or any pixel is not opaque, I store a null column. Then paintEvent falls back to QToolBar::paintEvent, so odd styles lose nothing and I never guess at blending.

The cache key is the pieces of QStyleOptionToolBar the style can react to:
- rect size, state, direction and palette, including the current colour group, because active and inactive windows differ;
- toolBarArea and the two position fields;
- features, lineWidth and midLineWidth;
- the device pixel ratio.

I keep a small list of entries, and once it reaches 8 I clear it. Active and inactive looks across a few window sizes should fit within that, and resizing cannot make it grow without bound.

The shortcut applies only to a plain bar:
- not a window of its own;
- parented to a QMainWindow;
- without a visible extension button (qt_toolbar_ext_button);
- without a valid SE_ToolBarHandle rect, since the handle and the extension are drawn by QToolBar's own painting.

Anything else goes through the base class unchanged. Including <QPainter> is needed here.

The test should pin down that the cached result matches the style pixel for pixel. To do that I'll subclass MainToolbar to expose what the style itself draws. I'll grab the bar and compare only the region to the right of the last button, where only the bar background shows. The comparison should hold at first show, again after the window's palette changes to a darker Window colour, and again after the window is widened to 1200. Together the last two cases catch a stale key on palette and on size.